The console's web pages are moving out of the program into a separate module that the program loads from beside itself at start. The test harness copies only the program into its private folder, so the web pages are never found there. Tests need a program folder laid out like a real build folder.

ConsoleProcess creates a "program" folder and copies the binary from LUMETRA_APP_PATH into it as program/lumetra, then runs it offscreen from the test's folder. It does this so the console writes its working state into a folder the test owns. main now finds the web pages through WebPagesModulePaths, built from QApplication::applicationDirPath() and the module's name. So a copied program with nothing beside it would report that it cannot load the web pages, and every --web test would fail for that reason alone.

The fix is to copy LUMETRA_WEB_MODULE_PATH into the same folder. I keep its own file name, taken with QFileInfo::fileName, so the harness does not depend on the platform's library naming. The copy is the default, "beside" case. The tests that need a missing or broken module remove the file, or write junk into it, after constructing ConsoleProcess. The header comment should say that the module comes along too. A test should pin down that the default setup loads the module, and that a missing or corrupt module gives one "cannot load the web pages" line with nothing listening.